The Mindlin soil's run settings are process-wide today: the influence-cache budget, the number of threads for the settlement sum, and the switch for Anderson acceleration. So are its benchmark figures and the record of the last update that feeds the report of an unsettled iteration. Two analyses in one process therefore share and overwrite each other's settings and figures. Tests must set these globals and remember to restore them, and a test that stops early leaves them changed for the next one. Each analysis should carry its own Mindlin settings, cache, figures and last-update record.

Right now the settlement code keeps `g_cache_budget`, `g_threads` and `g_times` in an anonymous namespace. They are set and read through `mindlin_set_cache_budget`, `mindlin_set_automatic_cache_budget`, `mindlin_set_threads`, `mindlin_times` and `mindlin_reset_times`. The iteration code has its own file-level `g_accelerate` and a `LastUpdate g_last`, with `mindlin_set_acceleration` as the only way to reach the first. Only the influence cache belongs to the analysis: `RunState` holds it as a shared pointer that `mindlin_update` creates on first use and passes to `mindlin_soil`. Everything else leaks across analyses. The tests show the cost: each one sets threads up front and the budget for each case, and resets them at the end. A failing `ASSERT` skips that reset and carries a budget of 0 or a single thread into whatever runs next.

My plan is to group the per-analysis pieces. The settlement sums get one struct holding the cache budget, the thread count, the cache and the times. `mindlin_soil` takes a pointer to that struct where it now takes the cache pointer. A null pointer keeps today's meaning of no cache, and every core may take part. Around that goes a struct for the whole Mindlin soil of an analysis: the acceleration flag, the sums, and the last-update record. The record moves into the header because `mindlin_report_unsettled` and `mindlin_start` reach it through the `RunState`, which also means the header needs `<utility>` for the pair. I could instead add budget and threads as more parameters to `mindlin_soil`, but its signature is already long and the times would still need a home. Making the globals thread-local would only hide the sharing, not remove it.

Inside the settlement code, `cache_budget` and `thread_count` become plain functions of the value passed in, and `prepare_cache` receives the budget. The automatic-budget sentinel moves to the header as a public constant, since callers now assign it directly. The automatic rule itself stays: 2 GB less the resident size and a margin. A budget of 0, or one too small for a single row, still fills nothing and computes every settlement fresh. A negative thread count used to be clamped by the setter. With a plain field, `thread_count` only treats `n <= 0` as "every core", so negative values still fall to the default.

The holder needs a `reset()` that drops the cache, the times and the last update but keeps the flag, budget and threads. That way `RunState::reset()` can clear a finished run without losing what the caller chose before it. `mindlin_update` stops creating the cache and passes `&st.mindlin->sums`. `mindlin_start` clears `st.mindlin->last`, and the acceleration check reads `st.mindlin->accelerate`.

Beyond this header and the two source files, `RunState` needs the new member in place of `mindlin_cache`, and its `reset()` must call the soil's own reset. The benchmark and any driver that called the removed setters must write the fields instead. I am also dropping `kStatusSoilGeometry` from this header. Every use of it still needs a look, so it can be defined wherever `mindlin_update` and its other users can see it before the header loses it.

The tests should build their own sums per case with explicit budget and threads, with no global restore. They should check that `times.updates` counts each pass and that `times.cached_rows` equals the rows the cache kept. The settlements must stay bit-identical to the uncached single-thread result for every budget and thread count.